The virtual list can only insert, delete or exchange at one place per call. Callers that must replace items at several separate positions have to make a series of calls, and each call's indices shift the positions of the next. The list needs a way to remove and insert items at several places in one operation, with every index measured against the list as it stands before the call.

The test file's table of change cases checks each list operation against a plain vector model. I want a case that drives the new splice operation through that table. It should have three splices: one replaces a single item with one, one inserts two items without removing any, and one removes three without inserting any. Every index is taken from the original list. The model builds the expected result from slices of the original vector, not from sequential erase and insert calls. That way the test checks the "indices as before the call" contract, which sequential mutation would get wrong. The sizes here are 4, 1 and 2, and they must consume exactly the seven bytes "wxyzabc": "wxyz" goes to the first splice, and "a" and "bc" go to the second.

On the implementation side, SpliceItems walks through sizes and bytes with running offsets and fails if either runs short or is left over. It then hands the collected edits, unless there are none, to EditItems. It probably still needs cases for mismatched sizes or bytes, and for unsorted or overlapping splices. Whether EditItems rejects those still needs a look.